The update worker builds its patching-page URL from a host constant in the analytics code. Every other place that links to the website uses the configurable site host, so the patching page can point somewhere else. It should follow the same configured host.

Today UpdateWorker::GetPageUrl builds a function-local static KelURI from "http://", Analytics::kAnalyticsSiteHost and kPatchingPagePath, parsed once. The analytics constant is the wrong source. The NDA dialog and other app code already take the host from GetWebSiteHost, which reads from the option store. If the configured host changes, the update page probably still points at the analytics host. I am moving the WebSiteHost header from app/ into config/ so lower layers such as the updater can include it without depending on the app layer. Every existing include of the old app/ path then needs updating too.

I will call GetWebSiteHost() in place of the constant. The result stays a static, computed on first call, so a host change after that first call will not reach the URL. I accept that, because the comment says the static is meant to be safe from any thread. The analytics include may still be needed for hits, so I am keeping it. A test should check that GetPageUrl uses the configured host and keeps the patching path.